Three test programs (fsbusyt, fairt, wtermt) each carry their own copy of the same two helpers: one prints a "<tag><what>=<value>" line, the other reads the monotonic clock in nanoseconds. Keep one shared version that all three use, so the copies cannot drift apart.

Each test defines a static `t` that builds a line_t, puts its own prefix ("fsbusyt: ", "fairt: ", "wtermt: "), the name, "=", and the decimal value, then ends the line. Each also defines `now_ns`, which calls SYS_CLOCK_GETTIME with clock 1 into a local struct ts and combines sec and nsec. Apart from the prefix, the copies are the same. I am putting a general `kv_line(tag, what, v)` and a `mono_ns` into the shared header beside lput and lend. Each test keeps `t` as a one-line wrapper that passes its own prefix, so none of the existing call sites has to change.

The header may not see each test's struct ts or SYS_CLOCK_GETTIME, so `mono_ns` fills a plain two-element i64 array and uses syscall number 228 with clock 1 directly. Every `now_ns` call in the three tests becomes `mono_ns`, including the deadlines in wtermt. The output text and the timing arithmetic should stay byte-for-byte the same. The existing checks on each test's printed lines should show that.